Cropping to a format (pressing Enter) takes noticeably long on large photos whenever the frame is smaller than the whole photo. Today the cropped pixels are copied into freshly allocated memory, often tens of megabytes. The crop should come back without that wait, and the result must look exactly as it does today.

Right now copyRect returns the image itself only when the rect covers the whole photo. In every other case it calls image.copy(rect), which allocates a new buffer and copies the pixels. Most of that copy's time is spent on page faults, one per 4 KB of fresh memory, and the frame is nearly always inside the photo. Off by a rounding pixel is the usual way it is not. So instead I build a QImage that points into the photo's own scanlines at rect's top-left, using the photo's bytesPerLine and format. A cleanup function deletes a heap copy of the source QImage, which keeps the shared buffer alive for as long as the window lives. Writing to the result, as the white border does, detaches it into a copy, so the photo is never touched.

I fall back to image.copy when the rect is not fully inside the photo, because copy fills the outside with black. I also fall back when the depth is not a whole number of bytes, since the byte offset to x would be wrong. The benchmark has to wait for the full decode through finishLoading rather than photo(), so that method becomes public. A test should check that an inner crop matches copy() pixel for pixel and still reads correctly after the source is destroyed.